Exporting animations to SMD spends time re-formatting lines that never change. A bone with a single rotation key and no translation keys produces the same text in every frame, yet each frame re-formats its six numbers again. Long clips with many static bones are slower to write than they need to be. The output must stay byte-for-byte identical.

Today FrameWriter::Write loops over frames and then bones. For each bone it picks the angles: still_[b] when RotationKeys.single is set, otherwise the cached angles_ entry for that frame. It then formats a full number line for that bone. When a bone has a single rotation key and an empty TranslationKeys.keys, nothing in that line depends on k. So the same float-to-text conversion runs once per frame for every such bone. That formatting is probably the expensive part of the loop.

I'll build each static bone's line once, in the constructor, and keep it in a per-bone vector of strings. An empty string means "not static, compute as usual". Write then emits the stored text and moves on. To make the text byte-identical, the formatting has to be shared with SmdFile::NumberLine. So I'll split that into a raw writer that fills a buffer and a free function that returns the line as a std::string, so the two paths cannot drift apart.

Static bones use track.Translation(0) and still[b]. This probably matches what the per-frame path computes for those bones at any k, but that needs a check. Bones with translation keys but one rotation key still take the normal path.

A test should export a clip mixing static and animated bones and compare the result against the same export with the shortcut disabled, or against a stored reference.